The order journal grid colours the follow-up (WV) column. Overdue dates are red and dates due today are green. A selected or focused cell keeps the normal selection colours so its text stays readable. At present this colour choice exists only inside the grid's painting code, so tests cannot reach it. No test checks what the follow-up cells of a real journal grid hold either: the formatted text, the due state and the font. The colour rules and the cell contents should both be covered by tests, so that a change to either one is caught.

Today FollowUpDelegate::initStyleOption reads FollowUpDueRole from the index and returns early in two cases. One is when the role is invalid or the value is greater than 0. The other is when the option state has State_Selected or State_HasFocus. If it gets past both, it sets the Text palette colour to red for a negative due value and darkGreen otherwise. The model already has static helpers, FollowUpText and FollowUpDue, and the existing test exercises FollowUpDue against today, yesterday and tomorrow. The colour decision sits inside a protected delegate method in an anonymous namespace, so a test cannot call it without building a view and a style option.

I'll move the decision into a static TBestellJournalModel::FollowUpColour(int due, bool selectedOrFocused), next to FollowUpDue. It returns an invalid QColor when the cell is selected or focused, or when due is greater than 0. Otherwise it returns red for a negative value and darkGreen for 0. The header needs QColor, and its comment should carry the explanation the delegate comment has now. The delegate keeps only the invalid-role check. It passes the selected-or-focused flag from the option state, and it sets the palette only when the colour it gets back is valid. I could have tested the delegate by painting into a view, but that brings in styles and event loops for a rule that is pure logic. A static function matches how FollowUpText and FollowUpDue are already tested.

The unit test should cover overdue giving red, today giving darkGreen, and a later date giving invalid. Selected cells with due -1 and due 0 should both give invalid, because the selection rule takes priority over the due state. A separate fixture test should write WV values for B-001 (today at midnight) and B-002 (yesterday at 14:30) through IModBestellDBServerObj, then open TLagerBestelljournalFrame1 and read cells through RowOf and ColWV. It checks that a midnight value shows only the date and a value with a time shows "dd.MM.yyyy HH:mm". It also checks the due role values of 0 and -1 and that today's cell is bold. B-003 has no follow-up, so its text should be empty and both its due role and font role should be invalid.

This relies on the fixture's data having a B-003 without a WV. It also relies on the model's data() already returning a bold font for today's cell. Both probably hold given the existing fixture, but I still need to confirm them when I run the tests.